The tree scan visits each real folder only once, no matter how many paths lead to it. When a link to a folder is met before the folder itself, the files appear only under the link's path, and the folder's own path yields nothing. If a folder is reachable both directly and through a link, users expect rows under both paths. The scan should enter a folder under every path that reaches it, and stop only where a link leads back to a folder already on the current path, so that cycles still end.

Today WalkTree keeps an unordered_set of FolderId, called `entered`, for the whole walk. The root's id goes in first. Each time a child folder is opened, `entered.insert(id).second` decides whether to descend. The first path to reach a folder claims it for good. In a tree where `names/linkdir` points at `pillow/gray24` and sorts first, gray24's files get rows only under `names/linkdir`, and the real `pillow/gray24` comes out empty. That is the wrong outcome: the real path is lost just because a link happened to come first.

The protection actually needed is against cycles, and a cycle exists only when a folder is its own ancestor on the current descent. The stack of Frames is exactly that path from the chosen folder down to here, and each Frame carries its id. So I will replace the global set with a check against the stack: skip the child when some frame on the stack has the same id. A linear any_of is fine, because the stack length is the depth. A per-path hashed set would also work, but it would need adding and removing entries as frames push and pop, and the stack already holds that information. With the set gone, FolderIdHash and the unordered_set include can go, and algorithm comes in.

Edge cases: two folders that link to each other. Descending a → tob (b) → toa (a) hits a on the stack and stops. b is still scanned under `a/tob`, and later again as `b` itself with `b/toa`. A self-link stops at once. A diamond made of links is now scanned once per path, which is intended. Many links could blow up output size, but the walk stays finite because every path has no repeated folder. The root stays on the stack, so a link back to the chosen folder still ends.

The header comment describing TreeWalk has to change from "once per real folder" to the per-path rule. Tests should pin down two things. A link met before its target must yield rows under both paths, in walk order. Two mutually linked folders must produce each file under both paths, with no endless descent. The old case "a second link is passed over" must go, because it now contradicts the intended behaviour.